When shooting live into a watched folder, the app tells the photographer too little. A folder that doesn't exist and a path that points to a file both get the same generic "no folder" warning. A scan that finds no photos says nothing useful. Photos that fail to send, photos held back for a later retry, and photos that already reached the service on an earlier try aren't reported clearly. Quitting with photos still unsent gives no warning. The wanted result is plain messages in both English and Thai for all of these cases, so nothing is lost without the user knowing.

The language table holds entries of key, English text and Thai text, and `%` marks where a value goes in. Right now the folder check in `_folder_and_project_chosen` handles an empty path and a path that isn't a directory with the same `no_folder_selected`/`no_folder_msg` pair. The live-run features being built around watching also need wording for retries, held files, send failures and the quit prompt. None of that text exists yet, so the controller has nothing to show for these cases.

I'll add one block of entries under a comment about live runs. Splitting folder-not-found from not-a-folder lets the controller pick a message based on whether `QFileInfo::exists` is true, and both messages take the folder path through `%`. `no_photos_found` takes the list of extensions that were looked for. The retry and held entries end in "next try at" with no placeholder for the time. I expect the caller to append the clock text itself, probably from a helper like `clock_text`, so the count is the only `%` in those strings. `dup_check_unreadable` has no placeholder because it is only used as the reason filled into `dup_check_failed_log`.

The main risk is the placeholders drifting between the two languages. If the Thai text drops the `%`, the count or path silently disappears from the message. The existing test loops over keys and checks that English has a `%` and that Thai has one too, except for `used_month`. I'll add every new key that takes a value to that loop. That covers `folder_not_found_msg`, `not_a_folder_msg`, `no_photos_found`, `upload_done_failed`, `send_failed_count`, `retry_waiting`, `retry_scheduled_log`, `retry_held_log`, `retry_now_log`, `already_on_service_log`, `dup_check_failed_log` and `unsent_quit`. The title and the unreadable-answer string stay out because they take no value.

Beyond the table, the controller has to use these keys, and the live-run tests should show that the messages actually appear. Those tests should check that a photo written while a dialog is open still gets uploaded, and that the failed-count pill and the log lines match what happened. I still need to confirm that `_t` fills in a single `%` the way these texts assume.